The misbehaving-peers test file still carries a helper that picks a loopback port expected to refuse connections, together with the POSIX socket headers it needs. Nothing in the file appears to use it anymore. It should go, so the file holds only what its scenarios need and builds without unused-function warnings.

The `refusedPort` helper in the anonymous namespace opens a TCP socket, binds it to loopback port zero, reads back the port the kernel chose, closes the socket and returns that port. It ignores failures from `socket`, `bind` and `getsockname`. There is also a gap between closing the socket and anyone connecting, during which another process could claim the port. The scenarios left in the file (the byte-at-a-time allot server, the core stopped mid-lookup and the notify flood) probably no longer call it. I need to grep the file to confirm that before deleting it, since a stray call would break the build.

Once the helper is gone, `<arpa/inet.h>`, `<netinet/in.h>` and `<sys/socket.h>` have no remaining users in this file as far as I can tell, so they go with it. I still need to check that no other code here relies on them indirectly, for example through `htonl` or the `sockaddr` types. `realSeconds` and the other helpers stay as they are. No new test is needed. The existing scenarios should compile and behave the same.